The expression evaluator's `Run` keeps its value stack as a fixed local array and starts the top-of-stack marker one element before the array's first element. Forming that address is undefined behaviour in C++, even if it is never dereferenced. Sanitizer builds and aggressive optimizers may therefore reject or miscompile the evaluator. I want the stack handling in `Run` to be fully well-defined from the start of evaluation. Every opcode must still push, pop and read exactly as it does now, and every result and early-return value must stay identical.

Today `Run` declares `double Stack[StackCapacity]` and a `double* Top` set to `Stack - 1`, meaning "empty". Every opcode except `Undefined` and the syntax fallback works through that pointer. Loads and constants pre-increment it and store. `Check` and `Return` read `*Top`. The binary-operator macro either pops the right operand with `*Top--` or fetches it from another source, then writes the result back into `*Top`. The function macro reads its argument from `*Top`, or, for non-stack sources, fetches the argument and then bumps `Top` before writing the result there. The trouble is the initial value. Pointer arithmetic is only defined within the array and one past its end, so `Stack - 1` is undefined before anything is pushed, regardless of the first instruction being a push.

The least invasive fix is to track the top as a signed integer index, `int32_t Top = -1`, and address the array as `Stack[Top]`. A negative integer is perfectly legal, and every increment, decrement and access keeps its current order. `++Top` before a store, `Top--` after a read, and the `++Top` in the non-stack function branch map one-to-one. I considered the other obvious shape: a pointer starting at `Stack` that always points one past the top, with accesses through `Top[-1]`. That is also well-defined, but it shifts every access by one and changes the meaning of the existing increments, which is easy to get subtly wrong inside the macros. The index form reads almost the same as today's code and should compile to equivalent addressing.

The type must be signed because of the -1 sentinel. `StackCapacity` needs to fit in `int32_t`, which I expect it does, but it is worth confirming. The `SOLVEEXP_FETCH` macro and anything else expanded inside `Run` still need a look to ensure none of them touch `Top` as a pointer. Otherwise they will stop compiling, or worse, compile against a different meaning. The name `Top` stays the same, so the macro bodies only need their dereferences rewritten.

Tests should pin down that evaluation results do not move. That covers plain arithmetic, nested function calls, and operands fed from non-stack sources. It also covers the early returns: X or Z with `Stops` set, `Check` and `CheckFirst` hitting a reserved value, `Undefined`, and a failing operation returning `UndefinedValue`. Running the existing suite under undefined-behaviour and address sanitizers with optimization on is the real confirmation that the fix holds.